When a cancel's own ending of a request leads a handler to start a new login (from OnStateChange as the engine turns ready), the engine already leaves that new request alone: the cancelled PWD ends with 426, and the engine is not shown ready. But the new login never finishes on the fresh connection. It just sits there until another cancel ends it with 426. A login started this way should complete normally on the new connection and report success. Callers that reconnect from a state-change handler should end up logged in, not stuck.

The test RequestStartedWhileCancellingIsNotEndedByTheCancel runs a scripted peer that accepts two connections. It logs in, sends PWD and cancels it. Inside OnStateChange the handler calls a login again, and the test checks that the flag `again` is set. It then waits for the first completion, a PWD ending with 426, and checks that the login is still running. After that it has to call CancelAsync a second time just to get the connect request to end, also with 426. The comment admits that whether the new connection gets its greeting is left to the socket layer. In the test as written the second login is ended only by a second cancel, probably because the greeting on the new socket is not picked up while the old connection is still being torn down by the cancel.

I want the engine's side fixed so a login started mid-cancel actually runs to the end on its new connection. The test then has to stop cancelling a second time. Right after the cancel it still checks that the engine is not ready and not in the Idle phase. Then it waits, with a slightly longer timeout of 3000, for both completions and pumps a little more so any stray extra completion would show up. It expects exactly two entries: the PWD with 426 first, then ftpConnectAsync with error 0. It prints ErrorMessage on failure so a broken login is easy to diagnose.

The other checks stay as they are. The phase ends Idle, and no trace line mentions a phase, so phase moves still go only to OnPhaseChange. The ordering check matters: the cancel's 426 must be delivered before the new login's success and must not land on the new request. The peer's script for the second connection should supply a full login, and that still needs a look to confirm it does.